Converting a large GPX file is slower than it needs to be. Reading and parsing the document happen on the same thread as building the records, reporting progress and checking for cancellation, so a big file keeps one core busy while others sit idle. Large documents should be parsed ahead on a spare core when one is available. Small files, single-core machines and systems where no thread can be started should keep working as they do now. The records, progress reports, fault messages with line and column, and cancellation behaviour must stay exactly the same whichever way a file is read. Callers need a setting for the size above which this applies and for allowing it on one core.

Right now `GpxReader` owns a `gpx::GpxParser` with itself as the handler. `FeedNext` reads up to 64 KiB straight into the parser's buffer and calls `Parse`. When the parser stops on a record, `suspended_` is set so the next `ReadNextRecord` calls `Resume`. The handler callbacks fill the records on that same thread, so file I/O, tokenising and record building all run one after another.

I want the parsing to run ahead on a worker thread while this thread builds records. The simple option would be to let the worker call the handler directly, but then `StorePoint`, `TrackLegs`, progress reporting and the cancel check would run on the worker, and what the front sees would depend on timing. So I record instead. A `GpxPieces` source parses one piece at a time into a `gpx::GpxEventRecorder`. After every step it marks the status: a record, need-more, the end, or an error with its line and column. On the reader's thread, `gpx::GpxEventReplay` replays those events into the `GpxReader` handler up to the next mark. The handler runs only here and in document order. Because every chunk ends in a status, a record stop lands exactly where a reading returns. `suspended_` is no longer needed, and `failed_` is replaced by the mark's `inputFailed`.

`GpxPieces` handles both paths. With no worker, `NextChunk` clears the recorded buffer, parses one piece and swaps the events in. With a worker, `GpxReadAhead` hands over finished chunks through `Take`. I start the worker only when the file size reaches `WorkerFromBytes()` and either more than one hardware thread is reported or `EvenOnOneCore()` is set. Both values live in atomics behind `SetGpxReadingPolicy` and `CurrentGpxReadingPolicy`, so tests and callers can change them. If `std::make_unique<GpxReadAhead>` throws `std::system_error`, I fall back to reading on this thread.

There are several edge cases. A missing file or a failed `ReadSome` is recorded as input failed, and the reader still reports `kInputMissing`. If `Buffer` returns null, that becomes an error status. `finished_` is set before the piece is parsed, so a piece that throws stops the source: a parser in that state cannot go on. If replay ever runs out of events, `NextMark` returns an error marked as input failed rather than looping. On a fault, `FindFault` rewinds and rereads the file, so the worker must end first. For that reason `readAhead_.reset()` runs before the failure is reported, and also in the destructor before `CloseFile`. `readAhead_` is declared last so it is destroyed first. `kChunkSize` becomes `kPieceSize`, and `FindFault` uses it too.

Other parts need work as well. The parser gains its recorder and replay types in a separate events header. The fuzz target for the parser should replay recorded events into one handler and compare the result with direct calls. Its `Handler` should hash every field in order, including the numeric values through `std::bit_cast`, so the comparison can catch a reordered or dropped call.

Tests should pin down several things. A document converted with the worker threshold forced to zero and one-core allowed must give the same records and progress as one read on a single thread, including at piece boundaries and with records that span pieces. A malformed file must report the same line and column both ways. A missing file must still report `kInputMissing`. Cancelling mid-document must stop cleanly with the worker joined. Finally, the policy setters should round-trip.